The airport section-10 decoders report their outcome as an `ImageResult`, although their data errors do not belong to image handling in particular. Neighbouring decoders are moving to the general `GenResult` / `GenCode` result. These two declarations should follow, so callers and tests get one result type throughout.

This header declares `DecodeAirportInfo696` and `DecodeAirportApproaches696` returning `ImageResult`. Their job is to read runways, frequencies and approach blocks out of a byte section, and the failures they report are data errors from parts or entries that run past the section. The part readers behind them, such as `ReadParts` and `ReadRunways`, now return `GenResult::Data` and `GenResult::Ok`. So do `ReadAirwayPoints696`, `DecodeApproachGroups696` and the apt/vor encoders. Keeping the old type here would leave these two entry points as the odd ones out. It could also force a conversion wherever the implementation passes an inner result straight up.

I am only changing the return type and re-aligning the continuation lines. Parameters and doc comments stay as they are. The definitions have to match. The tests that hold the result, check `r.code` against `ImageCode::DataError`, or call `Succeeded` on the result need to move to `GenResult` and `GenCode::DataError`. It probably needs a look whether `Succeeded` and the bool-style test used in the damaged-blocks test work with `GenResult`. The existing tests should still pin down that damaged blocks give a data error with non-empty text, and where a case lists an exact message, that text.